The HART simulator can only put one instrument on its line. That is a problem for anyone who wants to try scanning, or any other multidrop behaviour, against the real simulator rather than an in-process test fixture. I'd like a way to start the simulator with several instruments at chosen polling addresses, for example `--instruments 0,5,63`. Each instrument should get its own derived device ID and tag, and only the addressed one should answer. Bad address lists should be rejected with a clear error: out-of-range, duplicate or empty entries. Options that only make sense for a single instrument should also be refused when they are combined with it.

Today the simulator's options carry one `TransmitterConfig` in `config`. The PTY server builds a single `TransmitterLine` from it, and all the bursting and fault setup hangs off that one line. The multidrop scan test and the fuzz-style harness each build their own three-entry config array by hand. The test copies packed tags into each model's state by hand as well. There is no way to get the same arrangement out of the simulator from the command line, so the end-to-end scan test can only ever find one instrument.

I want one helper, `MultidropConfigs`, that turns a list of addresses into configs from a base config. Each instrument's device ID is the base `--device-id` plus its address, and its tag is PT-<address>. The in-process tests and the simulator then share it instead of each keeping hand-written tables. `HartSimOptions` gains an `instruments` vector and an `Instruments()` accessor. With no `--instruments` it returns just `{ config }`, so the single-instrument path is unchanged. Otherwise it expands through the helper. The PTY server holds a vector of lines, applying turnaround and fault settings to each. Because every line decodes each request, only the first traces everything and the rest trace just their outgoing replies. Burst scheduling then has to pick among lines. That part of the server probably needs a careful look.

I am writing the parsing of `--instruments` by hand as a comma split. Each piece goes through `CLI::detail::lexical_cast` and is range-checked 0..63. A set rejects repeats. Walking `at <= text.size()` means an empty string and empty fields like "1,,2" both produce an empty piece, and the cast fails on it, so both are rejected. That is what I want.

Some options describe one instrument alone: `--address`, `--burst` and `--hart-ip`. Silently ignoring them would mislead, so after the CLI parse I check `cli->count()` for each and fail with a message naming the option. I skip that check when help or version is requested. Other options, such as `--fault` and `--device-id`, still apply to all instruments, with the device ID serving as the base.

The options test should confirm that the usage text lists "--instruments A,B,...". For `0,5,63` with `--device-id 0x100` and a late fault, it should show the parsed addresses, instrument 1 at address 5 with ID 0x105, instrument 2 tagged PT-63, and the fault kept. The default path should still give one instrument at the configured address with tag PT-101. The list of bad arguments should grow to cover 64, duplicates, empty input, an empty field, and each single-instrument option combined with `--instruments`. An end-to-end test should scan the real simulator and get three rows with distinct long addresses and tags. The in-process multidrop expectations need updating to the new derived IDs and PT tags.